The paragraph style tool and the batch translator each have their own way of building a Docs style object together with its field mask. They also each resolve word arguments such as alignment or content direction separately. The two copies already differ in how they handle the error prefix and duplicate fields, and any fix has to be made twice. I want one shared implementation in the shared docs style header that both paths use, so the behaviour stays identical across them and is defined in one place.

Today `paragraph_style` builds its object and field list through local lambdas `set` and `set_word`. Its `set` appends the member to `fields` every time, with no check for duplicates. The translator has its own `Style` struct. That struct's `add_field` skips names that are already present, and its `mask` joins the fields with commas. The translator's `set_word` also takes a `type` string and adds the "{type}: " prefix to the refusal before returning it. So two builders do nearly the same job, with small differences.

I'm moving `Style` and `set_word` into the shared style header. That header will now include google/words.hpp for `WordField`. `Style::mask` will use the existing `field_mask` helper, and `add_field` will use `std::find` to keep each name once, in the order it was first set. `set_word` drops the `type` parameter and returns the bare refusal from `google::accepted_word`. The error prefix belongs to each caller, because `paragraph_style` has no operation name to add. Callers that need a prefix, such as `page_style`, `update_table_cell_style` and `update_table_column_properties`, add it themselves with `error().prefixed`. `paragraph_style` becomes a thin user of `Style`. The old declarations in the translator header go away, and that header includes the shared one instead.

Edge cases: an absent argument, or one that is not a text, sets nothing. Non-object arguments still return an empty pair. Tests should check that the translator's error messages keep their "{type}: " prefix. They should also check that a paragraph style refusal carries no prefix, that setting one member twice leaves a single entry in the mask, and that the masks come out identical to the ones produced before this change.